When a photo arrives without the opening motion (for example, handed over before the window's first paint), Tab misorders the controls. "+ IMPORT MORE" lands between the before/after line and EXPORT. Keyboard users should instead move through the title bar's controls, then the screen's, in a stable order however the screen arrived.

Today setImportButtonType builds importMoreButton_ anew and embeds it in its container, but nothing places it in the focus chain. Qt appends a widget that enters the window to the end of the chain, so the new button falls wherever that happens to be relative to the screen's controls. That explains why it can show up between the before/after line and EXPORT when the screen arrives at once.

I want the title bar to state its own stop order through a tabStops() list: closeButton_, minimizeButton_, resizeButton_, solvaneButton_, importMoreButton_. The window controller can then join that list with the screen's stops. The bar also re-chains its own stops right after creating the import button, using QVFocusRing::chainTabStops. That helper skips null entries, such as a button not yet made, and only links stops in the same window.

I'm not relying on ordering by reading position, because it depends on layout having settled. The controller should also re-order before each Tab, since screens re-place their parts as state changes. A test should walk Tab from the screen's first control and check the order in both arrival paths, with and without the motion.